The comment on ReadPhoneRepositories leaves callers guessing. It does not say whether warnings may be null. Its duplicate-repository error example does not say which file comes first. It does not mention the missing-UID error. It should describe the behaviour exactly, so callers can rely on it.

The current comment says each file's warnings are appended "as they come". It does not say whether passing no warnings vector is allowed. It gives the duplicate error as ""b" and "a" are both repository 0x...", which leaves the order and quoting unclear: a reader cannot tell that the later file is named first, then the earlier one. It also says only that the function raises what ReadRepositoryFile raises. That hides the case a caller most likely has to handle when no repositoryUid is passed and a name yields none, the MissingRepositoryUid error.

I am only rewording the header, so the signature stays as it is. Before writing this I need to confirm three things in the implementation: that it checks warnings for null, that the message puts the later path first with escaped quotes and 0x<UID>, and that MissingRepositoryUid really comes through ReadRepositoryFile. Tests should pin down the exact duplicate message with its order, a call with null warnings, and warnings still being kept when a later file fails.